Parameterised tests that use the commands fixture leave temporary folders behind after every run. Their test names contain a slash, so the per-test scratch folder ends up nested inside a parent folder that nothing removes. Each test should get a single flat folder that is cleaned up properly.

Right now SetUp builds folder_ under the temp directory by joining "barterbox-commands-", the pid, and the raw current test name from gtest's current_test_info()->name(). For a value-parameterised test that name carries a "/" followed by the parameter index. Filesystem path joining treats that slash as a separator, so the path becomes a parent directory with the test's folder inside it. remove_all(folder_) and whatever teardown runs later only reach the inner directory. The intermediate parent never gets removed and piles up in temp.

The simplest fix is to sanitise the name before building the path: copy it into a std::string and replace every '/' with '_' using std::replace, which needs <algorithm>. Names stay unique because the index is kept. I'd prefer this over sanitising in teardown or removing the parent there, because then setup and teardown agree on one flat path. I'll add a short comment explaining why the name is rewritten. A test should check that a parameterised fixture's folder_ is a direct child of the temp directory.